The ledger readers here (posted rows of a document, return rows with their conversion factor, and stock and average cost per goods) run prepared selects and read the rows one by one. When such a select finds no row, as often happens when asking for rows after the last id already seen, the statement looks as though it is still being read. The next call then cannot reuse it and has to prepare a fresh one on the server. These reads should leave their statement reusable whatever they return, and the rows and values they give back must stay exactly as they are.

Today postedRows, returnRows and stockCosts each open a statement through db::openSelect, loop with it.next(), build their LedgerRow or StockCost values, and end with db::checkRows. The rows they return are correct. The trouble is in what the loop leaves behind in the cached prepared statement.

The statement cache decides whether an entry is free to rerun with beingRead. That check counts a query as still in use when it is active, is a select, and its position is not QSql::AfterLastRow. A run that was read to its end is free. A run that found no row at all sits at a position the check cannot tell apart from one nobody has read yet, so it is left alone. In this file that case is ordinary. postedRows and returnRows ask for lines with id greater than afterId, and there is often nothing newer. Each such empty result probably pins the cached entry, and the next call prepares the same SQL again on the server.

The fix I want is a shared way to run a select, hand every row to a callback, and mark the query finished before returning, so the cache sees it as done whatever the row count. The database layer gains forEachRow for this. It wraps the same prepared call, holds the connection with a Settled guard and the query with a Finished guard, loops over the rows, and still calls checkRows. I could instead call finish on each query by hand in these three functions. But the same pattern of openSelect, a while loop and checkRows appears in other readers too, such as the goods walk code that uses openSelectAsDoubles, and a helper keeps the guard logic in one place. The guards also seem to cover a callback that throws, which a hand-written finish after the loop would miss. That still needs a look in the guard types.

Here each body becomes a lambda that captures by reference and appends to rows or inserts into costs. The column indexes and conversions stay the same. In returnRows, a factor of 0 still becomes 1.0, and the date column stays at index 7 there and index 6 in postedRows. These three readers used plain openSelect, so they keep decimalsAsDoubles at its default of false. The walk code passes true in place of openSelectAsDoubles. In stockCosts the IN list is still built with db::inList over the names parameters, and the SQL text does not change. I should confirm what happens when goods is empty, but that behaviour is the same as before.

The callback gets a const QSqlQuery reference, and value() is const, so the bodies compile unchanged. No caller of these functions changes, because their signatures and return values stay as they are.

A test should pin down several things. postedRows and returnRows must return the same rows, in id order, with the same fields, including a missing g_zhxs giving a factor of 1.0. stockCosts must map each goods to its stock and average cost. Most of all, calling postedRows twice with an afterId past the last line should return empty both times and reuse the cached statement rather than prepare a second one. The same should hold after a call that did return rows. checkRows should still report a failed run.